Appending a string's own text as a path part gives wrong output. If a CJString's block has no spare room and I call AppendPath with its own text, or AppendPathPart with a pointer into its own characters, adding the separator moves the text that is about to be appended. The result is garbage, or a read of memory that has already been released, when it should be "ab/ab". This pattern is natural when building paths such as "dir/name/name", so it needs to work. I'd also like pointer and reference declarations in the string sources and tests to follow one consistent type-side style.

AppendPathPart takes a raw pointer and a length. It puts a '/' on the end when the string does not already end in a separator, then appends the text. Both steps write into the block, and CJString is copy-on-write with blocks sized close to their contents. A string built from "ab" probably has no free capacity at all, so writing the separator needs a new, larger block. The old block's refcount then drops to zero and it goes back to the pool. If the caller's pointer came from GetText() on the same string, it now points into that released block. The following copy reads stale or reused memory. With the small block pool it may even read bytes that happen to look right, which is why this can go unnoticed.

AppendPath with a plain C string probably just measures the text and forwards to AppendPathPart, so one fix there covers both. The obvious idea is to grow the block once for separator plus text before writing anything. That alone does not help, because the growth is exactly what frees the memory the pointer refers to. What matters is that the source stays readable until its characters have been copied.

I see two honest options. One is to check whether the pointer lies inside the current block's character range and, if so, copy the part into a temporary first. The other is to keep the old block alive for the duration of the append. A local CJString copy that shares the block does that cheaply through AddRef, and because the block is then shared, the write is forced into a fresh block while the old one stays intact. The second needs no range arithmetic and no separate buffer. It costs one allocation that would have happened anyway when the block was full. I prefer it unless the wide path makes it awkward, which still needs a look.

Edge cases: a string that already ends in '/' or '\\' skips the separator. That case may still grow the block when the text is appended, so Append itself may have the same aliasing hazard and should be checked. A source that is an interior slice, like GetText() + 4 with length 4 in "dir/name", must survive too. An empty receiver takes no separator. An empty part yields "a/", as the existing Paths cases expect, and I must keep those results unchanged. Wide strings probably go through a different copy and deserve the same scrutiny.

The tests should pin the case where the separator itself forces reallocation. That means a string created directly from a literal, so its block is full, passed its own GetText() through AppendPath and expected to read "ab/ab". It also means AppendPathPart on "dir/name" with the trailing "name", expected to read "dir/name/name". The comment in the test should say why the block being full matters, so nobody "simplifies" the test into a case that has spare room and no longer reproduces the problem.

Separately, the string sources and tests are moving to type-side pointer and reference alignment ("const char* text", "CJString& s"). That is presumably a formatter setting applied across the project. It changes no behaviour, so those edits come along mechanically with the new test.